The MD2 corruption corpus does not check two header fields. It has no case where the texture-coordinate count is one past the allowed maximum, and no case where the version field is zero. A count over the limit should be reported as damage. A version of zero should load without complaint. Both behaviours should be pinned, so that a later loader change cannot quietly alter them.

The table in addMd2 mutates one field per case. Each entry gives a byte offset, a value and a width, plus the expected message: damaged, kNotMd2Message, or nullptr for a load that succeeds. The header offset enum names skin width at 8, vertices at 24, triangles at 32 and GL commands at 36. It has no name for offset 28, which holds the st count. The vertex and triangle counts already have "limit plus one" cases. The st count is the one table count whose limit check nothing pins. I name offset 28 kSts in the enum beside the others and add st_limit_plus_one, which writes kMaxStCoords + 1 as four bytes and expects damaged. This follows the existing pattern instead of hand-writing a raw 28 into the entry.

The version field at offset 4 gets a plain literal. It sits next to the magic and has no named offset, and version_zero is meant to succeed with nullptr. That records that the loader probably ignores the version, or at least accepts zero. If a later change starts rejecting it, the test fails loudly. I still need to confirm that the loader really tolerates version zero, and that kMaxStCoords is the constant it compares the st count against. The bound should be strict: exactly the maximum must load and one more must fail. The existing vertex and triangle cases assume the same off-by-one.